An auto-sized label is only measured by the Qt mirror, which resizes its widget to fit the text. The form's own model keeps the design bounds, so the model and the screen disagree about a label's size. A translated heading longer than its design width can then be wrong wherever the model's size is used. Label sizing should live in the model, using the fonts labels actually inherit. A panel should also show its caption only when ShowCaption is on. The German welcome page must still show its whole heading and its frames.

Today the mirror's Place takes Bounds() from the model. It then lets the adapter override the width and height. TextLabel::AutoSize answers with the QLabel's sizeHint, or, for a word-wrapped label, its design width and heightForWidth. Nothing writes that size back into the model. PropertyChanged re-places a label when a content property changes, such as Caption, WordWrap, ShowAccelChar, BorderStyle or a font. ResizeAutoSized walks the children again when a font changes on a control or the window. So the widget and the model's Bounds drift apart, and any code that reasons from Bounds sees the design size.

Rather than keep patching the mirror, I want the model to own the text layout. The form gets a step that measures auto-sized controls and sets their bounds. The mirror then only places what Bounds says. That means dropping the AutoSize hook from ControlAdapter, along with ChangesContentSize, ResizeAutoSized and the override in Place. The caption text as drawn, with its "&" accelerator handling, moves into the model as DrawnCaption so that measuring and drawing agree. The old code skipped file labels and kept the width of word-wrapped labels. The model-side layout probably needs the same rules, and I need to check that. The component_cast.h includes become component.h.

Measuring needs the window's fonts, and the mirror applies those. So the tests call form->UpdateTextLayout() after building QtFormMirror, the way a page is laid out before it is shown. The welcome-page test should pin two things: the heading inherits the form's font (pixel size 15), and it ends up wider than 120. That file leaves AutoSize, ParentFont and the panel's bevel and alignment at their defaults, so the defaults get exercised. The panel adapter also starts listening to ShowCaption.